Profile binning, like the center search, works through the particles on one thread. That is slow for large snapshots. Users should be able to give a run a thread count and have both stages split the work across threads. The printed output and every binned sum must stay exactly what a single-threaded run produces, for every vector width. That covers the shell counts, the distance and velocity sums, and the bulk velocity, bit for bit, with special values included. A reproducible profile is the whole point, so a threaded run that drifts even in the last bit is not acceptable.

The binning test helper `bin` builds a state from the particles and puts the center at the given point. It then runs `bin_particles` and keeps the console text. `EveryVectorWidthGivesTheSameSums` uses it to build one reference. For each tier it bins again and checks the console text and `nprof`. It also checks `dprof`, `vrms`, `vrad`, `vrad2`, `vtan` and the bulk velocity `vxc`, `vyc`, `vzc`, bit for bit, with any NaN accepted for a NaN. That is the right harness for proving the threaded pass changes nothing. What it lacks is a way to ask for threads, and particle counts big enough to reach the threaded paths.

In the binning code, the per-particle work is being split out. The membership test and the shell terms, now carrying their shell index `ind`, are computed per block, possibly on several threads. The additions into the shells and into the bulk velocity sums still have to happen in file order. Adding in double in another order changes bits. So the test has to show that the order of the additions survives the split.

I give `bin` a third parameter, a thread count that defaults to 1, and set it on the state before binning. The default keeps every existing caller single-threaded and unchanged. I considered writing a separate threaded test. Instead, inside the tier loop I run 1 and 3 threads against the same single-threaded reference. That way every tier and thread combination is held to one set of bits without copying the long comparison block. I use three threads because it is more than two and an odd count, so the blocks are unlikely to share out evenly. The label for failures becomes a `std::string` built from `tier_name` plus the thread count, because `tier_name` gives a `string_view` that cannot be concatenated directly.

The existing sizes 0, 1, 3, 6 and 4001 probably all fit in one block of the threaded passes. In that case the threads would barely be exercised. I add 30001 so the particles span several blocks, and I note that beside the list. The small sizes stay useful with three threads. With 0 or 1 particle there are more threads than work, which checks that an idle thread does not disturb the sums or the printed lines. The `specials` pass also runs with threads, so NaNs and other special values have to reach the same shells and sums in the same order.

The center search gets the same treatment on its side. Its path test grows to 80000 particles, which is more than two blocks of the threaded passes. It also runs `run_findcenter` on a second state with three threads and requires the same console text. There the membership tests run on several threads while the sums stay in order.

The test should pin exact equality with the single-threaded reference for the console, `nprof`, every shell array at indices 0 through `ntab`, and the three bulk velocity components. This must hold at both thread counts, for every tier, and both with and without special values.